The template writer produces the agent-module property templates, but it has no entry for the mesh renderable module, so "module_renderable.prop" is never written. Agents that render meshes then have no template defining their keys. It should be written alongside the dialog, movie and light templates.

WriteTemplates walks a table of template names, each paired with a function that fills in a PropertySet. The table already covers DialogModule, MoviePlayer, LightInstance and a skeleton entry whose filler is empty. The mesh render object now has its own header under render/objects/mesh. That header declares kTemplateName as "module_renderable.prop" and a static CreateModuleProps. So the fix is to include that header and add one table row, the same way the other modules are listed. I do not want to hand-write a separate filler here, because the module owns its key table and that table should stay in one place.

I still need to check two things. First, that the row's function-pointer signature matches what the table expects. Second, that CreateModuleProps does not rely on hooks being installed or a scene being open, since the writer probably runs outside the engine's Initialize, where InstallHooks is called. A test should write the templates to a folder and confirm "module_renderable.prop" appears with the mesh keys set.